Opening a file shorter than the 10-byte ID3v2 header throws an error. This covers an empty file, a truncated download, or a bare "ID3" prefix. Such files should be read as having no tag, so a user can still view them and give them one, as a longer untagged file already allows.

Right now ID3v24::ReadTag opens the file read-only and calls readExact for the 10 header bytes. On any file shorter than that, the read fails and the whole read throws, so the file can never be tagged. A short file cannot hold a header, so "no tag" is the honest answer. I'll zero-initialise the header and use readSome. The ID3 comparison will only pass when all 10 bytes actually arrived. A file starting "ID3\x04" with only 4 or 7 bytes then counts as untagged rather than as a tag with a garbage size, and Id3v2present stays false. A file that doesn't exist still has to throw from the File constructor.

The ID3v1 reader and writer have the same flaw on files under 128 bytes. They currently fake a failed seek, so they need the same treatment: skip the block read and append. The old test expecting a throw for a 3-byte "ID3" file turns into a loop over an empty file, a 4-byte file and a 7-byte file. Each read should clear Title and report no tag. A following WriteTag should produce a fresh tag plus the original bytes. The missing-file case keeps its throw.